When memory runs out while the Netica reader translates an equation, the failure comes back as an ordinary parse or range error. The user is told "Unexpected error in TranslateFunction" or that a function is unknown, instead of being told that memory ran out. Setting the network identifier behaves the same way: any failure falls back to the unnamed-network id, even when the real cause is exhausted memory. Out-of-memory should be reported as out-of-memory, so that callers and users can tell a bad file from a machine short on memory.

Today the Netica parser's CreateFunction allocates a VYN_unknownFunction with nothrow and returns fn != nullptr. A failed allocation therefore looks like "no such function" to the base parser, and the equation is reported as not parsing. TranslateFunction has a similar problem. When VYN_function::Create gives null for an engine name the table just supplied, it writes "Unexpected error in TranslateFunction" into error. TranslateNeticaEquation then turns every null tree into VYN_OUT_OF_RANGE. The engine does know every engineName in the table, so a null there can only mean memory ran out.

I want CreateFunction to return true once the name is recognised, leaving fn null when allocation fails. The name really is known. Probably the base parser already treats a recognised name with a null function as out of memory; I still need to confirm that in VYN_expressionParser before relying on it. In TranslateFunction I set error to the parser's out-of-memory text, VYN_PARSE_OUT_OF_MEMORY, rather than inventing a new message. That one string also lets TranslateNeticaEquation map a failed parse to VYN_OUT_OF_MEMORY, and anything else to VYN_OUT_OF_RANGE. Comparing the message text is a little fragile, but the parse interface only returns text and a position, and reusing the parser's own constant keeps the two sides in agreement. The header comment on TranslateNeticaEquation needs to list the new return value.

In ReadNet the current code retries with kUnnamedNetwork whenever SetId fails, which hides an out-of-memory failure behind a fallback name. The KI and VYN readers have the same pattern. I am moving all three onto a shared TakeNetworkId(id, fallback) so they agree on when falling back is fine and when the error must be passed up. I still need to look at how that helper treats a failure of the fallback itself.

Tests should cover three things. A Netica equation whose function allocation fails should yield VYN_OUT_OF_MEMORY, not VYN_OUT_OF_RANGE. An unknown function name should still give -2 with a message. A network whose name cannot be taken as an id should still load as the unnamed network.